Listing the regular files in a folder comes back incomplete on NTFS and exFAT mounted through FUSE. Files are missing because the directory entries don't report their type there. The rename and Undo checks depend on these listings, so on those mounts they see the wrong folder contents. Every regular file should be listed on every supported filesystem.

Right now fileNames walks the folder with opendir/readdir and keeps a name only when d_type equals DT_REG. Everything else becomes an empty QByteArray, which removeAll then drops. Some filesystems, and FUSE drivers in particular, may report DT_UNKNOWN in d_type. On those mounts every real file gets filtered out, so the listing probably comes back empty even though the files are there. One fix is to keep readdir and call stat whenever d_type is unknown. Another is std::filesystem::directory_iterator, whose is_regular_file() already falls back to a stat when the cached type is missing. The second is shorter and removes the manual closedir handling, so I'm using it. The file name comes from path().filename().native(), then QByteArray::fromStdString.

There are a few differences to keep in mind. directory_iterator throws when the folder can't be opened, where the old code quietly returned an empty list, so callers that pass a missing folder still need a look. is_regular_file() follows symlinks, so a link to a file now counts, where DT_LNK used to be excluded. The "." and ".." entries never appear. A test should confirm the sorted list of regular files on a normal directory, that subdirectories stay out, and, if possible, the same listing on a FUSE-mounted NTFS or exFAT folder.